Several sources in the trallis UI code don't match the project's formatter settings. Comment columns are misaligned, continuation lines are indented off their opening parenthesis, and some statements run past the line limit. Each of these shows up as noise whenever someone formats a file they are editing, so they should be brought into line. Behaviour must not change.

In the header declaring `PdfPageLayout` and `fitted_page_layout`, the trailing comments on `pages`, `points` and `height` sit one column further right than the formatter places them. The parameter list of `fitted_page_layout` is also wrapped differently from how the formatter packs it: `spacing` can join the line with `view_width` and `margins`, which leaves only `pixels_per_point` on the next line. Elsewhere, some lines run too long, such as the polygon loop in `PdfPane::paintEvent` and `ChooseSavePath::choice`. Other calls and declarations wrap where the formatter would not, as in `choose_save_path` and `word_at`, and the continuation line of `text_point_near` sits one column left of its opening parenthesis.

The fix is to run the formatter rather than hand-edit each spot, so the result matches what it will produce on future edits. This is whitespace only. No identifiers, signatures or comment text change, so nothing else needs updating. No new test is needed. The existing tests and the build are unaffected, since only whitespace moves.